Some consumer warnings are still logged in full, every time. These are the warning for an update whose key differs from its stream's key, and the two "record for tag" warnings from record lookups: one for a record that has not arrived, one for a local-only subscription. A server, or an application polling for records, can repeat these at will and flood the log. They should be capped per window like the other repeatable consumer lines. The count held back should appear at a later dispatch or when the consumer goes.

Right now, handle_data logs the update-key mismatch through a plain VORN_LOG every time. get_record does the same for a local-only subscription and for a record that has not arrived. The other repeatable kinds already go through a detail::LogCap: bad tag, bad state and reentry. Their held-back counts are flushed in log_held_back_lines. The record layer's cannot-expand warning also hand-rolls the pattern: call admit, log the held-back count, then log the line. Writing that sequence out three more times would be noisy and error-prone. So I fold it into a VORN_LOG_CAPPED macro, plus an INFO variant, and add a log_held_back overload that takes the cap and an `all` flag and picks take_all or take_due itself. The existing cannot-expand code moves onto both.

In the consumer I add three caps, guarded like the rest, each with a fixed summary text. I register all three in log_held_back_lines next to the existing ones, so their counts come out at dispatch or teardown. I leave the older three calls in their explicit take_all/take_due form. The caps need to be admitted under the consumer lock: get_record probably already holds it, but I should confirm. ConsumerProbe's reset should drain the update-key cap as well, so tests start clean. A test should send more mismatched-key updates than one window admits. It should then check that the detailed lines stop, and that the summary "Update key differs from the stream's key (<n> more not logged)" appears with the right n at the next dispatch or at destruction. A similar test should cover repeated get_record calls.